On Windows the bank tool's MIDI commands (ports, send, audition, receive, export) should always exit with a usage error saying they are not in this build. Today that depends on a build-supplied define, so the behaviour and its test can quietly disappear.

Right now the command-line entry point and the BankTool test both gate the MIDI stub on ORVANEL_WITHOUT_MIDI. The stub's own comment says the real reason is that the Windows build has no RtMidi. That makes the define a second source of truth the build has to remember to pass. If it is missing, the stub compiles out and the test is skipped without any warning. I could keep the macro and make sure every Windows configuration sets it. Keying both places on _WIN32, which the compiler always defines there, ties the stub to the platform it exists for. I still need to check whether anything else sets or reads ORVANEL_WITHOUT_MIDI and remove it. A non-Windows build without RtMidi would probably no longer get the stub.

The test changes its guard to match and gets a name that says it is about the Windows build. For each of the five commands, run with bank.syx as the argument, it should still pin exit code 2 so a regression names the command that failed.

In the same Windows work, TSaveDialog::Execute stops calling GetSaveFileNameW directly. It resolves the function from comdlg32.dll through SystemFunction, and if it can't, it treats the dialog as cancelled.